Two menu commands in the main console window do nothing useful yet. The "В&ыход" (Exit) command should close the window exactly as the title-bar close box does: stop the worker and save window settings. "О программе" (About) should open the About window modelessly, with its caption, 604-pixel client width and logo picture, so the main window stays usable while it is open.

Clicking the close box already runs the close path, and the existing test checks that geometry and skin are written at close. The Exit button, dxBarButton1, probably is not connected to that path, or only hides the window. So I want its trigger to call the form's normal Close, not its own stop-and-save code. That way the worker shutdown (klink::th1 reset to nullptr) and the ini write stay in one place. The test pins the visible effects: the window is hidden, th1 is null, and the ini file has the "Windwos" section. That spelling is what the save code is expected to write, and the test must look for exactly that name.

For About, dxBarButton4 should show the global AboutForm with Show rather than ShowModal. A modal loop would block the test and the user. The About form needs its layout ported: the caption "О программе", ClientWidth 604, and Image1 holding a pixmap loaded from resources. This probably needs the TImage wrapper to expose pixmap(). The test builds a TAboutForm on the stack, assigns it to AboutForm, and resets the pointer afterwards so no dangling global leaks into other tests. The handler should cope with AboutForm being null, though that case is left untested.